On each clock reading, the server probably re-checks the host's time zone file while TZ is unset, adding file-system work to every timestamp. The zone should be settled once at startup. A TZ value set by the operator must still be honoured.

SystemClock::now wraps QDateTime::currentDateTime. That call probably goes through the C library's local-time conversion. When TZ is unset, glibc probably re-checks /etc/localtime on each conversion to see whether it changed. In a server that stamps many events, that is repeated file-system work for an answer that almost never changes. If TZ names the file explicitly, glibc reads it once and afterwards only compares the TZ string. So I give SystemClock a static step that sets TZ to ":/etc/localtime" only when qEnvironmentVariableIsSet reports TZ absent, then calls tzset. I keep this outside now() on purpose. Caching an offset inside the clock would go wrong across daylight-saving changes, while the C library still applies the rules correctly. An operator's own TZ stays untouched.

Setting an environment variable is not safe alongside other threads. So main calls the step as its first statement, before QCoreApplication is built. The cost is that a host zone change is probably picked up only after a restart. A test should pin two things: TZ becomes ":/etc/localtime" when it was unset, and an existing TZ is left unchanged. The reflowed instance() body is only formatting.